A row that wants both its standardized (t-based) bounds and its effect-size (F-based) bounds today pays for two independent searches, each building its own series. Callers need a way to turn already-known noncentrality bounds into an effect-size interval without a second search.

Right now EffectSizeBoundsOf calls boundsearch::NoncentralF, gets a low/high delta, squares each into a lambda, and computes eta-squared as lambda/(lambda+df) and lambda/df inline. StandardizedBoundsOf does the same with NoncentralT. The search side is moving to one BoundsOfRow call that can return both the f and t intervals from a single series, with t's roots seeding F's search. To benefit, a caller has to convert a DeltaInterval it already holds. So I am splitting the arithmetic out of EffectSizeBoundsOf into a public function that takes a DeltaInterval and dfError, mirroring the new StandardizedBoundsOf overload that takes a DeltaInterval. It returns a plain EffectSizeInterval, not an optional, because emptiness is decided earlier, in the search.

EffectSizeBoundsOf then just unwraps BoundsOfRow(..., true, false).f and delegates, so its results should stay the same. NoncentralityBounds switches to BoundsOfRow as well. Tests should check that F bounds seeded from t land on the same roots as F searched alone, within about 1e-12 relative.